The host tests carry several private copies of the same small helpers. Reading a whole file, writing a file with its folders, running a shell command and polling until something happens or a deadline passes are each written more than once, in the app runner, the JACK server wrapper and the host test support, with slightly different poll intervals and error handling. The app-runner sandbox also has helpers no test needs. I want one shared set of these helpers used everywhere, the dead sandbox API gone and the runner code shorter, with the tests behaving as they do now.

Right now the app runner defines its own ReadWholeFile, RunCommand and SplitItems, and exports them from its header. The host test support has its own ReadFile and WriteFile. The JACK server and AppSandbox::Wait each hand-roll a steady_clock deadline loop: 20 ms sleeps in both, and in Stop a separate 100-iteration loop of 50 ms sleeps. These are all the same ideas written differently, so a fix in one place does not reach the others. A shared header of inline helpers, included by the app runner's header, the JACK server and the host test support, gives one ReadFile, one WriteFile that creates parent folders, one RunCommand, and a WaitUntil that polls a predicate and checks it once more when time runs out.

I prefer inline functions in a header over a new compiled source. These are test-only utilities, and a header avoids touching the build for each test target. Any source that needs them only has to include it. RunCommand keeps its contract: trimmed output, status set to -1 when the command did not exit normally or popen failed. The new version trims only '\n' where the old one also trimmed '\r'. That should not matter for the shell commands the tests run, but it still needs a check.

In AppSandbox, I want the settings helpers to become thin inline members. WriteSettings goes through the shared WriteFile, which replaces the manual mkdir calls. ReadSettings and SettingsExist go away if nothing calls them, so I still need to grep the tests. Setting reads through ReadFile and matches a "key=" prefix inside the current section. Start no longer needs to return the pid, since callers only use Wait. It builds the script text and writes it with WriteFile. Run and OutputSoFar move inline into the header. The destructor cleans up the temp home with std::filesystem::remove_all instead of shelling out to rm. A small WaitForOutput on top of WaitUntil lets tests block until the running app prints a marker, instead of sleeping.

Wait becomes a WaitUntil on waitpid with WNOHANG. On timeout it goes straight to SIGKILL and reaps the child, dropping the SIGTERM and 500 ms grace step; it only matters when a test has already failed by timing out. exited is true only when the child ended in time and WIFEXITED holds, and status is -1 otherwise, which matches the header's comment. In JackServer::Start, the predicate records whether the server process exited early, so I can clear mPid in that case and still call Stop on a plain timeout. Stop keeps its 5000 ms budget before SIGKILL.

The parsing helpers get tighter but must keep their meaning. ScriptLines strips the 8-character "script: " prefix. Combo parses the items inline, and nothing after "items=" still gives an empty list. State computes the value start as key length plus two, which is the length of the " key=" tag it searched for. I also need to drop MutexHeld from TestPlug if nothing uses it, and remove the permission reset in TempHome's destructor if no test leaves read-only folders behind.

The tests should pin down that Combo returns the right selection and items, with an empty list for a bare "items=". State should return values that contain spaces up to the next key. A hung app has to come back from Wait with exited false and status -1. The sandbox's home folder should be gone after destruction, and JackServer::Start should report failure promptly when jackd exits at once.